The list box contract test file does not follow the project's formatting rules. Its includes are out of order, a one-line struct definition packs its fields onto the same line as the braces, and a trace message runs past the line length limit. Bring the file into line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The test file includes QStringPrinting.h before MemoryListBox.h. A formatter that sorts includes alphabetically within a block would put MemoryListBox.h first. Inside the selection test, the local Case struct is declared with its four qint16 fields on one line between the braces. The formatter's brace rules probably expand that into a multi-line body. The SCOPED_TRACE call that builds the select/unselect/remove message is also too long for the column limit and needs to wrap. The natural break is before the last streamed piece, with the continuation aligned under the earlier stream operator.

This is purely cosmetic, so I am not renaming anything or restructuring the case table, even though the table could be laid out differently. The case values, the loop, and the text of the trace message stay exactly the same. The only thing to watch is the include reorder: QStringPrinting.h has to stay visible where the gtest printing needs it. Since it is still included before the Qt list box header, the order change should be harmless, but that is worth confirming with a build. No new test is needed. The existing contract tests passing unchanged for both implementations is the check.